The random report test leaves out layouts that hand-written templates do use. Today a title region never holds records of its own, so a label placed below records in a title is never checked. A titled region never gets a footer. A record never has a second repeat region below its first. Pagination now makes a title's trailing content follow its records instead of staying at its design spot. The random test should build these shapes too, so that the same checks cover them: every value drawn once and after the records above it, no overlapping cells, nothing off the sheet, and a message exactly when something is left out.

The generator now gives a titled region only a short title, 20 to 50 high, with a single label at its top. The region's own content starts below that title. Because `titled` forces `pageWise`, and the footer is drawn only when `!pageWise`, a titled region never gets a footer. Inside a record, the nested part is either one container or one repeat region at `nestedTop`, and the record's height is measured from that one region. The pagination work elsewhere moves a title's caption below its records on later pages and lets a footer follow a title's records. None of that is reached by the random layouts.

For records in a title, I let a titled region of height 160 or more, with chance 0.4, grow its title to 70 to 80. Inside the title I put a repeat region at y 20, 20 high, and a label at 40 plus up to 10, below that repeat. The title also has to be known to the checker as a container holding records. Otherwise "drawn after the records above it" cannot be judged for that label. So I push a `Region` for the title, with the repeat as its inner region, into the parent region's `inner` list. Its depth and height come from the enclosing region and `titleHeight`.

That push has a side effect I must handle. The code that places a second repeat below the first measures from `region.inner[0].height`. With a title region now possibly first in `inner`, that would take the title's height instead of the first repeat's. I change it to `region.inner.back()`, which at that point is always the repeat just pushed.

The footer condition becomes `(titled || !pageWise)`. A titled region can then have a footer that must follow its records. A container nested inside a titled region inherits `pageWise` without being titled itself, so it still gets no footer. That matches the pagination rule that records run over a footer there. I reword the comment above `titled` to say this: labels above the records stay put on every page, and the footer follows the records.

In a record, when a repeat region is chosen and `nestedRoom` is at least 60, with chance 0.3, I split the room. The first repeat gets half. A second repeat, named with an "S" suffix, starts 0 to 10 below the first and gets half minus 10. I track `innerTop` as the top of the lowest nested region. The record's height is then `innerTop` plus the last region's height plus a small gap, so the group footer lands below both. When there is no second region, `innerTop` stays at `nestedTop`, so the height comes out as before. The sizes stay within the record's room, because the two shares plus the gap of up to 10 do not exceed `nestedRoom`.

The test's invariants stay the same. The new shapes just feed them: a title label drawn below its title's records and never over one, a titled region's footer after its records, and a record's group footer below both of its repeat regions. The header comment should list the new cases. The deterministic listing test already pins the specific caption-after-records placement, so here I only need the random coverage.